The reading walk has two ways of handing back a batch of readings for a log stored as records: one fills rows and one fills columns. Both repeat the same bookkeeping. They work out how many rows remain up to the batch limit, compute the time of each row from the start, the position and the interval, and move the position past the batch. The two copies are already drifting in layout and could drift in behaviour. I want that bookkeeping to live in one place, with both batch calls behaving exactly as they do now.

Today NextRows and NextColumns each have a branch for the record layout. It clamps FEnd - FPosition to between 0 and MaxRows, returns 0 if nothing remains, and computes the first time as FFirst + FPosition * FInterval. It fills Times with that value plus R * FInterval, then calls either FLog.GetValueRows or FLog.GetValueColumns starting at that first time. Afterwards it advances FPosition by the row count. Only the final fetch differs between the two. Everything before it and the position update after it are identical, so a fix to one, such as how the clamp or the time arithmetic is done, could easily miss the other.

I plan to pull the shared part into one private member that takes MaxRows and the Times buffer. It returns the row count and the first row's time through an out parameter, and advances FPosition itself. Each caller then only calls its own fetch when the count is nonzero. I considered a helper that takes a callback for the fetch. But the two fetches have quite different argument lists, and a plain out parameter keeps each call site readable. The declaration goes in the private section of the class, next to NextOfRecords, with a short comment. The non-record loop paths stay untouched.

Ordering and edge cases need care. The fetch must still receive the first time computed from the position before it advances, which the out parameter preserves. When no rows remain, the helper now computes the start time anyway but writes no Times entries and adds zero to FPosition. The caller skips the fetch, so the observable result is still 0 with nothing changed. Tests should check that both calls return the same times and values as before for a full batch, a short final batch, MaxRows of 0, and a walk already at its end.